A few lines are longer than the project's formatting allows and don't match what the formatter produces: the partition check in InputFile::readPartitions and the BM_TinyOpenRelaid benchmark registration. Tidy them so the formatting check passes cleanly, with behaviour left exactly as it is.

In readPartitions, a partition is skipped when the partition listed before it belongs to another BodySID, has a negative StreamOffset or EssenceStart, has offset <= before->StreamOffset, fails vevido::CheckedSub or vevido::CheckedAdd, gives taken == start, or when indexed(offset) is false. The first line of that condition runs too long. I move the break so that line ends after the EssenceStart check, and offset <= before->StreamOffset starts the next line with the CheckedSub call. I keep the terms in the same order with the same || chain, so short-circuiting is unchanged. CheckedSub still runs only once offset is known to exceed StreamOffset. I could pull the whole test into a named predicate, but that changes more than a formatting fix needs.

In the benchmarks, I rewrap the Alternate call. I also move the long BM_TinyOpenRelaid argument chain into a helper beside TinyArgs. Both keep frames at 1000, 4000 and 16000, with millisecond units and manual time. No behaviour changes, so existing tests and benchmarks should give the same results. The formatter check is what should confirm it.